Several source and test files are no longer laid out the way the project's formatter settings now say they should be. They still wrap long calls and braced initializer tables at an older, narrower width. As a result, a formatter check over the tree reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. Bring these files into line with the current formatting rules so the check is clean and later diffs show only real edits. Behaviour must stay exactly the same.

Several places still carry the old wrapping. In the attempt-progress tests, FourProblems wraps its TinyTest call with the ProblemText list aligned under the opening parenthesis, one problem per line. The RadioIndex assignment inside the restore test is a single long line that now runs past the limit. The table of start-up cases in WhatTheStationDoesWithAJournalAtStartUp wraps entries at arbitrary points. Elsewhere, a fixture's TestBytes and its answered computation are wrapped the old way, and so is the return statement in TStationTime::Absolute. None of this is wrong as code. It just doesn't match what the formatter now produces, which is why formatting a touched file brings unrelated hunks with it.

The fix is to run the formatter over the affected files and accept what it gives, rather than tidying them by hand. Hand edits would drift from the tool again the next time someone formats. Running the tool makes the tool's output the reference, so a format check passes and stays passing. Some results look different from what I'd pick: a call may now break right after its opening parenthesis, and the ScriptEnd chain may start with Script alone on one line followed by indented .Then calls. I'd still rather take the tool's layout than hand-tune it.

The case tables are the edge I care about most. When a braced entry fits on one line, the formatter packs it there, as with "test file changed" and "finished, not logged". When an entry with a nested time literal doesn't fit, the formatter puts each field on its own line. That makes the table uneven: some cases take one line and others take six. I considered fencing the table with formatter-off markers to keep a hand-aligned grid, but that opens an exception the check can no longer enforce. I also considered a trailing comma or helper to steer the layout, but that changes the code only to please the tool. I'll accept the uneven layout. Each field on its own line is still easy to read against the Case struct.

This has to stay purely whitespace. Every token, including the time arithmetic such as 2 * 3600000LL - 1000 and 23 * 3600000LL + 30000, the expected TCrashAction values, the order of the cases, and the ProblemText arguments, has to come out identical. I'll compare the files ignoring whitespace to confirm nothing else moved. I'll also run the formatter over the rest of the tree, because other files probably have the same stale wrapping and a partial pass would leave the check failing.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, in particular the restore-and-score test, the start-up table, and whatever exercises TStationTime::Absolute. A formatter dry-run over the tree should also report no remaining differences.